Which parameter --set names is decided inside the command-line run and cannot be checked on its own. I want that rule to stand by itself and be pinned by a test against the reference plug-in. An index below the parameter count should match. So should a name, ignoring case and trailing blanks. Anything else should match nothing, so a typo never edits the wrong parameter.

The rule I want is this. A target is a whole-number index from 0 up to but not including parameterCount(). Otherwise it is a parameter name, compared without case and with trailing blanks dropped. That blank handling is probably there because plug-in names come padded. A leading blank, a prefix such as "Cut", a mixed string such as "2x", an empty string, "-1" and an index equal to the count must all fail. I am giving the rule its own header, ParameterLookup.h, with findParameter(plugin, text, index) returning whether it found one. That lets the test call it with a loaded PluginInstance instead of running the whole host. The --set handling, and anything else that needs a parameter by name, probably still needs to be switched over to it.

The test loads the reference engine from the binary folder and first asserts it has 14 parameters, so a change to the engine fails loudly rather than shifting indices. It then checks that "13" and "midi out  " both give 13 and that "CUTOFF" gives 2. Finally it runs through the inputs that must be refused, naming each one on failure.